Each fire-type weapon module (Knife, Medipack, Gun and probably others) repeats the same boilerplate in its Open and Close functions. Open creates a subtype of the fire type, links the same set of event handlers one by one, marks the type as saved and registers a script constant. Close removes that constant, deletes the parameter list and deletes the type. The copies can drift apart, for example by forgetting a handler or the save flag, and adding a new weapon means copying the block again. I want the shared registration and teardown kept in one place, with each module stating only what is specific to it.

Right now Knife_Open calls QTask_NewQTaskType with FireType_GetQTaskType() as the parent. It then calls QTask_LinkQTaskEventHandlerFn seven times, covering create, get-list, update-internal-data, create-parameters, get-anim, get-ammo-info and fire. After that it calls Level_SetQTaskTypeSaved and Script_RegisterConst("TASKTYPE_KNIFE"). Medipack and Gun do the same and also link Release. Each Close looks up the symbol, removes it, deletes ptList if it is set, and deletes the type unless it is QTASK_TYPE_UNDEFINED. The only real differences are the name, the size, the constant string, whether Release exists, and Gun's extra links.

I'll put two helpers in the fire-type source file. The first creates the type under FireType_eType and takes a struct of handler pointers. It links every handler that is non-null, so Knife can pass nullptr for Release. Then it marks the type as saved, registers the constant and returns the type. The second does the teardown given the type, the constant and the list. I chose a handler struct over a variadic list of event/function pairs because every caller must then name the same fixed slots in order. Gun also has extra links for delete, update-after-load and tag item. Those stay in Gun_Open after the helper returns, since they are Gun-specific and linking them later should not matter. The fire-type file now needs the level, parameterlist, script and weapon headers, and the modules can drop script/script.h.

Order within Open changes slightly for Gun, because its delete and after-load links now come after the common ones. This probably makes no difference, but it needs a look. A test should check that every module's type still fires each linked handler. It should also check that Knife has no Release handler and that the TASKTYPE_* constants are registered after Open and gone after Close. Calling Close twice must be harmless, given the undefined-type and null-list guards.